The Paint.Picture document writer still reports failure through a bool and a QString out-parameter. The rest of the code base is moving to a single result type that carries either the value or the reason. This writer should follow, so its callers handle errors the same way everywhere.

Today writePaintPictureObject takes a byte vector and a QString by reference. It returns false with a message when a stream comes out at a size other than the one the object's reader takes, or when libgsf fails. writeCompoundDocument, which it ends by calling, is being moved to return Outcome<std::vector<std::byte>>, and readEmbeddedObject, readBlock, the mask translator and the module metadata reader are being moved to return Outcomes of their own values. Keeping the out-parameter form here would mean unwrapping the callee's Outcome back into out and error. I would rather return Outcome<std::vector<std::byte>> and pass the compound document writer's result straight through.

The header then includes quorvane/outcome.h in place of QString, and the comment describes a failure rather than false. The build program's main has to read written.failure().info.description for its message and take the document from value(). It should still check the document size and exit with 1 on a failure. The size-mismatch path becomes failure(status::fail, …), keeping the same message text. A test should check two things: a correct build yields a document of paintPictureDocumentSize bytes, and a wrong stream size fails with a message naming that stream.